When a demo plays back and the profile store has a notice to give (a damaged file set aside, a save that fails), the game opens its message box. The recorded run never had that box, so the recorded clicks close it and never reach the menu they were made in. The playback then drifts from its recording. Playback should show no such box and should keep the notice in the log.

Today ShowProfileNotice returns early if a message box is already open. Otherwise it takes the pending notice from PlayerProfile::TakeNotice and returns if that is empty. If not, it logs the notice as told to the player and opens COptionsDialog::OpenMessageBox. Nothing checks whether a demo is playing. A notice that comes up only during playback, for example because the profile files on this machine differ from the recorded one, inserts a modal the recording never saw. The next recorded click goes to that box, and from there every later event lands on the wrong screen.

I'll check app.Demo().IsPlaying() after taking the notice. If a demo is playing, I log the notice with LogWarn and return before the box opens. Taking the notice first matters: it is consumed either way, so it won't pop up later in the run. I also skip LogToldPlayer in this case, since the player was not told. Recording stays as it is, because a box shown while recording is part of that run's input. A test should play a demo while a notice is pending and check that no message box appears, that the warning is in the log, and that the notice is gone afterwards.